The rules layer and its tests mix English and German names. The command result type, its fields, the rules text header and namespace, and the shared test fixture all have English names, while the game class and most of its members already use German ones. This makes the code harder to read and search, and the fixture name is easy to confuse with a test case. The result type and its flags, the rules texts, and the fixture should get German names that match the rest of the game. Behaviour must not change, and the throw tests should check the same things under the new names.

Every command on `Spiel` (`startNewGame`, `startThrow`, `WuerfelDrehen`, `stopSpin`, `hold`, `release`, `takePoints` and the others) returns an `Outcome`. That struct carries `accepted`, `spinStarted`, `spinStopped`, `sounds` and, judging by the window code, `notice`, `quit` and `gameEnded`. The user-facing strings live in the `texts` namespace from `rules/Texts.h`. The throw tests use all of these directly: they compare `lblInfo()`, `lblWurf()` and `lblAuswahl()` against `texts::` constants and assert on `.accepted` after almost every call. Their fixture is `SpielTest`, aliased here as `ThrowsTest`.

The need is consistency rather than a bug. The class is `Spiel`, and members such as `Wurfzaehler`, `Versuch`, `Drehbild`, `SpielBegonnen` and `NeuesSpielBestaetigt` are German. The window class already has a German text header under `ui/`. An English result type sitting in the middle of that reads oddly. The fixture name `SpielTest` also looks like a test case rather than a base class. So I am renaming:
- `Outcome` to `Ergebnis`, with `accepted` becoming `angenommen`, `spinStarted` becoming `drehenStarten` and `spinStopped` becoming `drehenStoppen`.
- The remaining flags to `meldung`, `programmEnde` and `spielEnde`, and the `Notice` values to `Meldung`.
- `Texts.h` to `Texte.h`, with namespace `texte`.
- `SpielTest` to `SpielFixture`.

I considered keeping the old names as aliases, a `using Outcome = Ergebnis` and a namespace alias, so the tests could stay untouched. I am not doing that. Aliases keep both vocabularies alive forever, and the point is to have one. Field names cannot be aliased anyway, so every `.accepted` has to change regardless. A clean rename across the header, `Spiel.cpp`, the window, the fixture and each test file is simpler. The helper in `Spiel.cpp` that builds an accepted result also becomes `angenommen`, matching the field it sets. The window's `ausfuehren` becomes `nachBefehl`, since it no longer only executes something.

I am deliberately leaving some names English for now. This includes `sounds` on the result and the command methods themselves (`startThrow`, `stopSpin`, `hold`, `release`, `takePoints`, `canThrow`). The text constants inside the namespace, such as `ClickNewGame`, `ClickThrowOrTake`, `ChooseDiceToHold`, `TwoThrowsLeft`, `OneThrowLeft`, `ClickTake` and `ReleaseDieToolTip`, keep their names too. Renaming those is a separate step, and keeping them stable makes this change purely mechanical.

One thing needs a look. The window will include `ui/Texte.h` and use `texte::NeuesSpielOben` and similar, while the rules texts will also be in a namespace called `texte`. If both end up as the same `wurfkaskade::texte`, they simply merge. That is fine unless a constant name appears in both, so I need to check for clashes wherever both headers are included. I also need to grep the other test files that use `SpielFixture`'s `throwDice` and `playAttempt`, because they return the result type and callers read its fields. Other rules headers such as `Scoring.h` and `Displays.h` move to German names at the same time, so their includes need updating too.

The throw tests should keep pinning down exactly what they pin down now, with only the spelling changed:
- Before a first game, nothing is accepted.
- A new game plays `DiceSound`, shows five blank dice and refuses holds.
- Starting a throw sets the start flag with no sound, and stopping sets the stop flag with `DiceSound`.
- Spin frames continue from where the last throw left them, and `WuerfelDrehen` is refused when no spin is running.
- An attempt ends after `Wurfzaehler` reaches 3, refusing further throws, holds and releases.
- Holding all five dice leaves only the take.
- Clicks during a spin change nothing.
- Out-of-range die indices such as -1 and `DiceCount` are refused.

None of these assertions should change in meaning. If any behaviour changed along the way, that would be a mistake in the rename.